When #SrcFile or #DestFile names a file in a subfolder (for example data\gfx.wdf, or build\ui.wdf under a #DestPath), a run's preparation takes the script's or #DestPath's folder as the archive's folder and keeps the subfolder in the name. The source and target folders should be the folders that actually hold each archive, with only the bare file name left over. Folder handling and messages depend on this.

Today the layout cases show the subfolder glued to the name: the source comes out as C:\work\ with the name data\gfx.wdf, and the target as C:\work\ with the name build\ui.wdf. Anything that works on the target's folder, such as EnsureDirectory, which creates a missing folder and its parents, is probably handed C:\work\ and not C:\work\build\. The folder in a refusal like MsgTargetDirFailed would then name the wrong place. The ScriptPlaces comment already calls SourceDir "the source archive's folder", and the old comment on the source's folder, "starting from the script's folder", reads more like where the path is resolved from. I want the split made after the whole path is resolved: the folder is everything up to the last separator, and the name is what follows.

I would rather not special-case the subfolder in the callers, because every consumer of the folder would need the same fix. In this test I change the two cases with a subpath so that the expected result is C:\work\data\|gfx.wdf and C:\work\build\|ui.wdf. I also retitle the Expected comment in plain words. The plain-name cases stay as they are and should still pass, which shows the default layout is untouched. Combining #DestPath=.. with a subfolder in #DestFile checks that the parent step and the subfolder split work together.